Two things slip past the shell today. When the browser opens its developer tools, they come up in a window of their own and stay open, although every other window the browser opens is closed and the app window gets the focus back. And when the browser fails to reach the first document over loopback before the shell attaches, the window sits on the browser's error page until the browser retries on its own, seconds later. Developer tools windows should be closed like other stray windows, and a late shell should send the window to the app page at once.

Right now the host learns about other windows only through auto-attach: `Target.attachedToTarget` goes to `on_attached`, stray windows end up in `closing_targets_`, and when `Target.detachedFromTarget` arrives for one of them, `Page.bringToFront` gives the app window the focus back. The developer tools windows never show up through auto-attach, so nothing ever decides to close them. The first-document fallback has a similar blind spot. It lives in the `Page.frameNavigated` handler, which checks for a `chrome-error:` URL on the main frame and then calls `first_document_->done()` and `navigate()`. If the browser reached its error page before the shell attached, that navigation event has already happened, and nothing acts until the browser's own retry.

For the developer tools I'll turn on `Target.setDiscoverTargets` next to the auto-attach call and watch `Target.targetCreated` and `Target.targetInfoChanged` on the browser session. I need `targetInfoChanged` because a window can appear first and only later get its devtools: URL. A small policy helper, `is_developer_tools_window`, next to `decide_target`, decides the match: a page target whose URL starts with `devtools://`. Keeping it there makes it testable without a browser. I skip `target_id_` so the app window can never be closed by mistake. Using `closing_targets_.insert(id).second` as the guard means repeated info changes send only one `Target.closeTarget`.

Discovered targets are never attached, so no `detachedFromTarget` comes when they close. I also need `Target.targetDestroyed`. I'll move the bring-to-front logic into a `closed(target_id)` method that both events call. Because it erases from `closing_targets_` and acts only when something was actually erased, a target that reports both detach and destroy brings the app forward only once. It still brings nothing to the front until `session_` exists.

For the late shell, I'd rather not wait for another navigation event. In `install_and_navigate`, on the branch where `first_document_` is set, I'll ask for `Page.getFrameTree` on the app session and check the main frame URL. The callback holds a weak pointer and ignores answers that have no `result`. The guard now in the frameNavigated handler, which requires `first_document_` set and neither `navigated_` nor `history_reset_`, moves into a `first_document_failed()` method that both paths call. So if the frame tree and a frameNavigated event both report the error, the window still navigates once. The call to `on_window_` still happens right after the request is sent, as before. The callback only adds a navigation when the page is already an error page.

An alternative would be to enable discovery and drop auto-attach, but auto-attach with waitForDebuggerOnStart is what lets the shell stop windows before they send requests, so it stays. Discovery only adds to it. The header gets the two new private methods, and the policy header gets the helper with a comment on why discovery is needed.

For tests, the policy test should pin down that a devtools page is recognised while an app-origin page, a non-page target with a devtools URL, and an empty json are not. The existing first-document test, where the host resolves to a dead port, should hold the shell back for a couple of seconds so the error page is already showing, then check that the window still reaches the app page and that the whole start finishes in under three seconds, well before the browser's own retry would.